Host commands such as start and setup always report success, even when stopping the plug-in goes wrong, for example when its final save fails. The exit status should reflect an unclean shutdown so scripts and users can tell that something failed.

Right now RunStart and RunSetup call session.plugin.Initialize() and Finalize() directly and return kExitSuccess no matter what. Finalize gives the command nothing to check, so a failure during shutdown never reaches the exit code. RunSetup even prints Setup's result and still returns success. The same pattern of Initialize and Finalize appears in score, train, eval, soak and macro expansion. Probably the cleanest fix is a shared pair of helpers that every command uses. StartPlugin takes the environment, so startup can be prepared consistently. StopPlugin returns whether shutdown was clean. Patching each call site by hand would only repeat the same logic many times.

In this file, each command keeps printing its messages and then returns kExitFailure when StopPlugin reports trouble. I'm leaving setup's own return value out of the exit code and only changing the shutdown side. The StopPlugin helper itself still needs to be written and checked. A test should make shutdown fail on purpose and assert that start and setup then exit nonzero, while a clean run still exits with kExitSuccess.